The kivrepo diff command opens the repository, finds projects and applications, and reports errors in its own way, duplicating what other commands such as import-mef also do. It should use the same shared handling as the other commands. Repository addresses should be converted to Windows-1252, and file paths resolved the way every other path is.

Right now KivDiffCommand keeps a pointer to its subcommand, and a separate Run(out, err, code) checks whether the subcommand was given. RepositorySide creates a KivRepositorySession on demand and scans ProjectNameList case-insensitively. On failure it writes its own "Failed to Initialize Repository" text. The MEF commands carry an almost identical Project helper. I want both to go through a shared KivCliContext. Add will take the context and register the subcommand together with a callback that calls Diff(context). That lets m_diff and Run go away, and Diff no longer needs streams passed in.

Each side option gets a transform. A repo: argument is converted with KivUtf8ToAnsi, and it is rejected when it holds a character Windows-1252 cannot store. Anything else goes through kiv::dospath::FromTyped. The repository should open only once, even when both sides are addresses. The context reports its own failures, so a "-" error means "already told". Tests should pin down exit codes 0, 1 and 2, malformed addresses, and a non-1252 name.